The list-page benchmark only measures the two patterns one way, with no figure for how the same patterns do when every position in the text is tried. The regex object now looks for where a pattern's leading literal stands before searching, and I want to see what that gains on a real list page. That needs a second benchmark on the same text and patterns that tries every position, sitting beside the existing one.

BM_ListPatterns30 builds a list page, decodes its text once, and then in a loop runs kListPattern and kPagerPattern on a default-constructed RegexObject, reporting the body's byte count as processed bytes. That default constructor now takes a regex_engine::StartSearch, which defaults to kLeadingLiteral, so the benchmark already measures the literal-guided path. What is missing is a baseline on the same text using kEveryPosition. Without it, the speed-up cannot be read off the benchmark output.

I don't want to copy the body into a second benchmark. Instead I move it into a helper, ListPatterns, that takes the start-search mode and passes it to the RegexObject constructor. Two thin benchmarks then call it. BM_ListPatterns30 keeps its name and, by passing kLeadingLiteral explicitly, its meaning, so earlier results stay comparable. BM_ListPatterns30EveryPosition passes kEveryPosition. Both keep the microsecond unit and the same bytes figure, so they line up side by side. I update the comment to say that the first benchmark is how the program runs and the second is there for comparison. Checking that both modes find the same matches is a job for the fuzz check, not for this benchmark.